The reload test harness reports a separate failed "no message box appears" check for every message box it dismisses, so one recurring error during 100 reloads floods the output with identical failures. I want a single verdict for that check at the end of the run. It should pass when no box appeared. When boxes did appear, it should fail once, saying how many there were and what the first one said.

Right now `dismissBox` counts each box in `boxesSeen` and bumps the caller's `found` counter. It then calls `check("no message box appears", false, ...)` with the box's title and text before posting No or OK to close it. After `Main()` returns, `wmain` adds a passing check only when `boxesSeen` is zero. So a failure is recorded once per box. A fault that shows a box on every reload gives a wall of repeated lines, and the report has no single entry for this check that can be compared across runs.

I'll take the `check` call out of the callback and keep only the evidence there. A new `firstBox` string gets filled with "title: text" when `boxesSeen` goes from zero, done as a post-increment test. `wmain` then makes one `check` whose condition is `boxesSeen == 0`. Its detail is empty on a pass, and on a failure it reads "N boxes, the first: …". I keep only the first box rather than collecting them all, because the first usually shows the root cause and later boxes tend to repeat it. Dismissal and the `found` increment stay as they are, so the reload loop is not affected. A test should pin down that several boxes give exactly one failing line with the correct count and the first box's text, and that no boxes give one passing line.